The bus simulator's campus code is full of bare numbers for job kinds, bus message ids, counter commands and function codes: 25, 30, 32, 201, 322, 358 and many more. No one can read what a branch does without the protocol tables beside them, and the same numbers are repeated in the lift and group simulators. Some carry a one-off local name while most carry none. The numbers should be replaced by shared, named identifiers that every part of the simulator uses. Behaviour must stay byte-for-byte identical: the same jobs accepted, the same reports posted, the same payloads.

At present SimCampus recognises jobs by literal integers. isFileJob lists 2, 3, 4, 12 and 20. polledBy maps each stop job to its polling job (26→25, 31→30, 33→32, 37→36, 58→57, 59→56, 71→70, 104→103). isPollJob lists the eight polling jobs. isKnownJob adds 34, 52, 53, the range 60..67, 88, 91 and 101. sendMessage switches on message ids 112, 141, 302, 322, 337, 339, 357, 368 and 480. pollNode posts reports with ids such as 201 to 206, 303, 312, 358 and 370. Only two of these numbers have names, EscalatorStateId and EventPollId, and both are local constants. Comments in the lift and group headers tag their methods with the same raw numbers.

The cause is that no shared vocabulary for the bus protocol exists. I plan to include a shared BusIds header. It gives BusJob for job kinds, BusMessageId for message ids, BusCounterCommand for the counter-command codes (102 and 106) and BusFunction for function codes. I also drop the two local constants. Their explanatory comment about the event poll moves next to the code in pollNode that sends NoNewEvent. A local enum in this file would clean up this file alone. The lift and group simulators use the same ids for function codes and call masks, so one shared header is the better fit.

The call-mask range 60..67 becomes BusJob::isCallMask. I need to check that its bounds match the old inclusive test exactly. Both callMask bodies in SimLift and SimGroup duplicate the same switch, so they collapse into Record::callMask. It takes the car, up and down arrays, and the group passes an empty car array because it keeps no car calls. That helper must keep the same mapping. Car A is 60 and car B is 64. Up A is 63 and up B is 67. Down A is both 61 and 62, and down B is both 65 and 66. It also keeps the leading byte of job minus CallMaskCarA, which means CallMaskCarA has to equal 60.

Every named value must equal the literal it replaces. A mistake here breaks the protocol silently and still compiles. Some pairs need particular care. StartLandingCallLocks is 56 and StartCarCallLocks is 57. The stop jobs run the other way, with StopCarCallLocks at 58 and StopLandingCallLocks at 59. The polling code reads floorLocks(true) for job 56. The result-id chain in advanceTransfers maps jobs 2, 3 and 4 to ids 1, 3 and 4, and every other job to 11. RecordingState is used as both a job (101) and a message id (308), so those two constants live in different namespaces. In debugText the comment that names module 140 should name DebugText instead.

The lift and group header comments that cite raw ids should cite the names. The function-code switches in SimLift and SimGroup should also switch to BusFunction values. Further literals, such as the "job 91" comment on recordingJob and the keypad op codes, probably deserve a later look, but they fall outside this file's scope.

A test should exercise the full job table. Every previously known job stays known, and an unknown one such as 67+1 outside the mask range is still rejected. Each stop job must end exactly its former poll. A test should also check call-mask payloads for every job from 60 to 67, comparing the index byte and the mask on both a lift and a group. Finally it should confirm that each poll posts the same message id it did before, and that the file-job result ids are unchanged.